The model object carries a loose pile of window-state flags directly on its top level. These include whether the geocentric and heliocentric small windows are wanted (GeoWindowOn, HelWindowOn), which big view window is chosen (ViewWindow), and the per-view "shown" flags such as HelioShown, HelGeoShown and GeoCenShown. They sit among unrelated run and orbit data, which makes the model hard to read. It also makes it easy to confuse window bookkeeping with simulation state. I want all window-state flags gathered under one clearly named group on the model, with every view window, menu handler and test reaching them through that group. Behaviour must not change.

Today each view-window handler reads the small-window flags straight off the model: M.GeoWindowOn and M.HelWindowOn. In this file the restart, erase-osculating, dark-colours and bright-head handlers all test these flags, usually together with S.GeoVisible() or S.HelVisible(), before redrawing or drawing the osculating ellipse in the small windows. Other parts of ViewWindow also touch the same top-level flags: Zoom, ShowWantedSmallWindows, TakeUpOptionChecks, DrawGoOsculating, MoveBodies, StopRun, DrawTimeMarks, SwitchTo and the Geo/Hel menu clicks. So do several tests. Nothing about the logic is wrong. The need is structural, because these flags are scattered across the model's top level next to orbit values like HelioX and SimulationState.

I'm moving the flags into a Windows member of the model, so M.GeoWindowOn becomes M.Windows.GeoWindowOn. The same treatment applies to ViewWindow and the per-view shown flags (HelioShown, PlanetShown, CenShown, HelCenShown, HelGeoShown, GeoCenShown). I considered accessor functions on the model instead. But the flags are assigned directly in many places, for example chained assignments in tests and the resets in SwitchTo. A plain nested struct keeps those as simple field writes and keeps this a mechanical rename. Leaving compatibility aliases at the top level would defeat the purpose, so every use moves.

In this file the edit is purely a path change. The conditions stay exactly as they are. The visibleOnly short-circuit in Restart, the mu2 > 0.01 guard and the HelAndGeoRecomputed/IsTwoPane checks in Erase, and the headRedrawsSmall gate in Mnu_Head all keep their order and meaning. I need to be careful not to reorder any && terms while editing. Some calls, like S.GeoVisible(), have no side effects today, but I shouldn't rely on that.

Beyond the view-window sources, the model's own code probably reads and writes these flags in places I still need to walk: DecodeOptionCodes, the settings/OK path and example application. The compiler will flag any missed use once the top-level members are gone, which is the main safety net. The existing tests should only need their field paths updated. These include the settings OK test expecting both small windows off, the frame-switching test expecting the heliocentric pairs to drop them, the example-record test mapping codes to flags, and the erase test drawing small-window ellipses. Passing them unchanged in substance pins down that behaviour is preserved.